When a previewed file is deleted or moved after it was selected, asking to open it silently passes the stale path to the desktop, which fails out of sight. Opening should instead leave the desktop alone and show the file as not found in its panel.

Right now Ouvrir takes the category's panel and, if it has a non-empty Chemin and OuvrirAvecBureau is set, hands that path to the desktop. Existence is only checked in Afficher, at selection time. A file removed afterwards still gets passed along, and whatever the desktop does with it is not reported. So I re-check Existe on the panel's path in Ouvrir. If the file is gone, I redraw the panel as not found and return without opening anything. To redraw I need the full FichierApercu the panel was given, with Nom, Ext and Taille. The panel only clearly exposes Chemin, so I keep one FichierApercu per category in an std::array sized NombreCategories. Afficher fills the slot and Effacer resets the array. For the not-found case I copy the slot, set Existe to false and call Afficher on the panel again.

The test deletes a file that was opened once, then opens again. It expects the open count to stay at one, the not-found image to show, the name label to keep "present.txt", the size label to read just "Taille :", and the panel's Chemin to be empty. That last point means a later Ouvrir returns early. I should still check how the panel's Afficher clears Chemin when Existe is false.